The image save dialog opens too short. The choices below the file list (bit depth, quality, page) squeeze the list or get cut off. The dialog should open tall enough to show the file list and all of those choices without the user having to resize it.

Right now imageSaveDialog calls readableFileColumns right after it switches to the non-native dialog. That is before the bit depth, quality and page controls exist below the file list. readableFileColumns sets the size from the dialog's width and sizeHint at that moment. The height is the larger of the current height and three fifths of the width. So it is worked out before the extra rows add to the size hint, and the dialog ends up short.

I'll move the call to just before exec, once the choices and the filterSelected connection are in place. That way the dialog's sizeHint includes them. I'll also have readableFileColumns take the sizeHint height into account alongside the current height and the 3/5 ratio. Otherwise, moving the call alone would not raise the height when the width-based figure comes out below what the layout needs. Any other callers of readableFileColumns still need a look, because they may also call it too early. A test should check that the dialog's height is at least its sizeHint height once the choices are added.